On the import window's main panel, the single-order scan and import, the batch actions (scan, load the saved scan list, import the ticked orders, auto-import, stop), the legacy server's connection test and the MDF pick and attach, the cleanup, the save and the two folder pickers need to work. The batch list should show each order with a tick box the user can set. Batch runs should show real progress, and Stop should halt them. A legacy port should count only as a plain decimal number. Without all this the panel cannot do the import work it exists for.

Today the window declares the panel's buttons (scanBtn, importBtn, batchScanBtn, autoImportBtn, stopBtn and the others), an orderTable, and a stopFlag that the workers of stoppable actions share. The only table model so far is erpTableModel. legacyPort turns the port field into a number and falls back to 1433 when the text is not a decimal or has blanks around it. What is missing is a handler behind each button, the engine calls those handlers use, and a model the batch table can tick.

The engines gain entries for scanAndPreview, execute, scanBatchOrders, loadScanList, executeOrders, scanAndImportOrders, testLegacy, attachMDF and cleanup, so tests can stand in for each of them. The file and folder pickers go through the DialogService with openFile, pickFolder and BrowseFolder. In the window I declare one member function per button and hook them up from a table of button and handler pairs in buildMainPanel, which keeps fourteen near-identical connect calls short. The batch table gets batchTableModel, whose rows hold a checked flag and a BatchOrderInfo. Column 0 is the tick box, handled through flags and setData. Only the ticks change after the model is built, so each new list from a scan or a loaded cache gets a fresh model instead of row edits. Working out which orders to run is then a read of Checked, which keeps the model simple.

Setting a new model on a QTableView can lose the widths the user or the build chose. So I add replaceModel, which reads the current widths up to the new model's column count, sets the model, and puts the widths back. The erp table's switch on a new login should use it too. Probably the old model is deleted after the swap, the same way erpModel already is. I split decimalPort out of legacyPort so a caller can tell a bad port apart from the default. legacyPort becomes decimalPort(...).value_or(1433), which keeps its result the same. legacyServer builds the endpoint from the typed fields, and stoppableOptions builds importer options whose ShouldStop reads stopFlag.

Progress needs care. applyBusy currently resets the bar to 0..1 whenever busy ends, which would wipe the range a batch set through showProgress. The reset should happen only when the bar is still in marquee mode (maximum 0), so a finished batch keeps its count on screen. orderStateText and cleanupReportText are plain functions so the wording can be tested without a window.

Tests should cover these cases. Ticking through setData changes Checked, and only on column 0. Column widths survive replaceModel. decimalPort gives nullopt for " 1433", "abc" and "", while legacyPort still gives 1433 for those. After a batch, the bar keeps the range it was given. Stop sets the flag that the options' ShouldStop reads. The MDF pick goes through the DialogService picker, so a recorder can answer it.